The window benchmarks for the jet-fan control table and the shaft-plus-jet control table are two near-identical copies. Each opens a scheme from the template project, regenerates every line of the table on each iteration, and reports a "lines" counter. The only differences are the window type, the scheme constant and the table name. Keeping two copies in step is error-prone, and adding another scheme means a third copy. Each benchmark should be a one-line description of what differs, with the measured behaviour unchanged.

Right now JetControlTable_Window and ShaftJetControlTable_Window each fetch templateProject() and call openScheme with their own window type, frmJet or frmShaftAndJet. Inside the callback they loop over state, calling everyLineOfTheTable() and then w.cmdTable_Click(). After the loop they set state.counters["lines"] from linesOf applied to the table name plus ".tab". Only three things vary between them: the window class, the scheme constant (kJetScheme or kShaftJetScheme), and the table-name constant (jetfan::kJetControlTableName or shaft::kSjControlTableName).

I'll pull the body into a function template parameterised on the window type W, taking the scheme number and the table name as a std::string_view. A template rather than a virtual interface fits here, because the two forms probably share no base that exposes cmdTable_Click, and openScheme is already templated on the window. A string_view parameter accepts either constant without committing to its exact type, and I convert it back to std::string before appending ".tab". The file then needs <string_view>. I'm not turning this into benchmark fixtures or BENCHMARK_TEMPLATE, because the benchmark names and registrations should stay exactly as they are.

The edge case to check is lifetime: the name constants are probably static string literals or constexpr strings, so a view onto them stays valid for the whole call. The "lines" counter and the iteration body have to stay identical. A quick run of both benchmarks should show the same names and a comparable counter to before. JetControlTable_Engine is a different shape and stays as it is.